In a large table there is no quick way to jump to a given row; you have to scroll. Users want to type a row number and have that row become current in the same column. Typed text that names no row should leave the place unchanged and say so.

MainForm's header has the tool dialogs' OK handlers, CountMatches and SetItemName, and openers for the match count and item name dialogs. Nothing moves the current cell to a row the user names. I am adding GoToRow(typed) next to CountMatches. It leaves the parsing and clamping to a separate RowToGoTo helper that takes the row count. When that gives no row, GoToRow shows a warning and returns. Otherwise it sets the current cell to the current column and that row. OpenGoToRowDialog joins the other dialog openers so the menu table can bind it to Ctrl+G. The main window's new status bar needs the decimal separator for the selection figures, so I am also exposing decimalSeparator_ through DecimalSeparator().

A test should pin down how typed text is read. Plain, comma-grouped, padded and full-width digits are accepted. Zero and negatives clamp to row 1, and a huge number clamps to the last row. Empty text, "12a", ",5", "1 2" and "-" each give one warning and keep the row. A table with no data rows gives no row.